The fuzz target for the SIMA reader compares the point records with the table step's reading, both whole and in small blocks. It never reads the same bytes in parts on several threads, the way the table step can split a large file. Wanted: the fuzzer also reads each input in parts on threads. It should check that this fails the same way, or gives the same cells, the same kept-number presence per row and the same notes. Any difference a split reading brings in then gets caught.

Today the fuzzer runs parse_sima_points and parse_sima_table over the input, then runs parse_sima_table again with a block size of 5. It requires each run to fail with the same failure_of text. After that it checks properties of the points and notes. The table step can now go through a file in parts on threads: GridSink gains a constructor that writes through a part's appender, with row numbering offset by first_row. Nothing fuzzes that path. The unit test covers random files and handpicked ones: encoding guesses overturned in a later part, a byte-order mark, exponent numbers, unread lines, an end-of-file mark.

I add a third table read with ReadOptions threads = 3 and bytes_per_thread = 0. Setting bytes_per_thread to 0 is meant to make even tiny fuzz inputs split into parts; I should confirm in the parts code that 0 really does that. Its failure must equal the single reading's failure, and if both succeed its SimaNotes must match field for field: replaced_lines, first_replaced_line, unread_lines, first_unread_line and utf8.

Comparing every cell of the five columns row by row catches differences in numbering and in name decoding. For kept numbers I compare only whether the tag is zero. Parts number their tags from first_row + rows + 1, while one reading numbers them by push order, so the tag values differ by design. The bit-for-bit check of the numbers themselves stays with the unit test's table_outcome. I also compare points() on both tables, since the record view must agree too.